The protocol layer's time-out helpers work in raw millisecond integers and borrow the Windows INFINITE value for "no limit". Meanwhile the serial port interface is moving to duration-typed time-outs and error-code results. GetReadTimeout, GetWriteTimeout and DiscardUntilQuiet should speak the same typed durations and have a portable "no limit" value, so that callers, tests and the bench tool no longer depend on Windows constants.

Today GetReadTimeout returns a std::uint32_t number of milliseconds, with INFINITE meaning the module waits for a finger without limit. For a time-limited finger wait it clamps (seconds + 1) * 1000 to INFINITE - 1. GetWriteTimeout also returns a raw count, and DiscardUntilQuiet takes a quietMs integer that defaults to 100. CSerial::Read and Write now take a std::chrono::milliseconds time-out, drop the overlapped argument, and return std::error_code. So these helpers should hand durations straight through instead of bare integers that only make sense next to a Windows header. I am changing the declarations to std::chrono::milliseconds and spelling the default as std::chrono::milliseconds(100). I also need <chrono> in the header. The "no limit" case should compare against kNoTimeLimit rather than INFINITE.

One edge case is the finger clamp. INFINITE - 1 no longer exists as a bound, so I keep the longest limited wait just under 2^32 ms as a named constant. That way a huge FingerTimeOut never turns into the no-limit value and nothing about the module's behaviour changes. Aborted and the result checks in SendCommand and DiscardUntilQuiet must test error codes instead of ERROR_SUCCESS and ERROR_OPERATION_ABORTED. The read-timeout table test should hold chrono values, such as 6000ms for Verify at 5 s and kNoTimeLimit for a finger time-out of 0. The bench tool's unlimited check and its trace also need updating.